Engine events reach observers with no record of when they happened, so a log or view of the traffic cannot show timings between sends, replies and bytes. Each event should carry the time it occurred in milliseconds on the view's monotonic clock. Link-test sends should also carry a time, stamped on the steady clock.

Right now EngineEvent carries only its kind, bytes, text, a number, route, effect and a status pointer. ControllerEngine::Notify hands it by const reference to every observer under the observers mutex, so an observer has to read a clock itself when the event arrives. I want the time set at the source. So I give EngineEvent a timeMs field that defaults to 0. Notify will take the event by value and fill timeMs from m_hooks.NowMs() when it is still 0. That way none of the existing Notify calls need to change. One edge is that a real stamp of exactly 0 would be read as unset, which is probably harmless on a monotonic millisecond clock.

The link test's callback runs on its own thread. The view's clock belongs to the engine's thread, so that path stamps itself from std::chrono::steady_clock, and the comment on the field has to say so. A test should check that ordinary events arrive with a nonzero timeMs taken from NowMs, and that a LinkTestSent event keeps the time its caller set.